Every top-level window (memory details, main bar, About box, Preferences) repeats the same setup by hand: opting out of quit-on-close, fixing its size, optionally filling its background with a colour, and setting the 11‑pixel MS Sans Serif font. This is tedious and easy to let drift between windows. They should share one consistent setup so each form looks and behaves alike.

Today TFDetails sets Qt::WA_QuitOnClose to false, calls setFixedSize(177, 73), turns on autoFillBackground, copies the Button colour into the Window role of its palette, and builds an 11px "MS Sans Serif" font. TVantrel and TDAbout do the same with their own sizes and colours (TDAbout uses black). TDPrefs does everything except the background fill. I want one helper in a new controls/Form.h, SetUpForm(widget, size, optional background colour), that holds this recipe. TDPrefs calls it without a colour, so the default has to mean "leave the palette and auto-fill alone".

One catch is TDAbout. It later builds its underlined Edit1 font from the local font variable. Once that local is gone, it must read font() from the widget instead. This works only if the helper has already applied the font by then. A test should check, for each form, the fixed size, that WA_QuitOnClose is off, the font family and pixel size, and the Window colour only where a colour was passed in.